Comparing two controller images today only gives back a full vector of every differing place. Images that differ in every scene differ in 261632 places. A caller that only counts, summarises or stops at the first few differences should be able to see them one at a time, without holding them all.

Today ImageDifferences walks blocks from first to last, clamped below kBlockCount. For each block it calls ForEachBlockPlace with EncodeBlock(other, block) and pushes every DifferencePlace into a vector. That loop is the only way to get the differences, so every caller pays for the whole list even when it keeps less of each place or wants to stop early. The lambda always returns true and ignores what ForEachBlockPlace returns, so it can't stop partway.

I'll add a visitor form, ForEachImageDifference. It takes a PlaceVisitor, the same first and last bounds and the same Comparison default. It returns false as soon as a block's walk is stopped, and true otherwise. ImageDifferences then just collects through it, so both share one loop and can't drift apart. Tests should check that the vector and the visitor give the same places in the same order. They should also check that the visitor returns false and does no more work once it stops, including across a block boundary. Finally, a last value at or past kBlockCount should be clamped, and first greater than last should visit nothing and return true.